The Properties dialog can show a setting differently from how the service actually uses it. It applies its own reading rules, so a value of the wrong type, or one the service reads another way, can appear checked when the service treats it as off, or the reverse. Each box should show exactly what the service will do.

Today OnInitDialog opens the Parameters key by its path and reads each value into a DWORD with RegQueryValueExA, whatever its type. It checks a box when the value is not zero, or exactly 1 for the two Terminate settings. A box whose value cannot be read is left as it is. The service decides through IsSettingOn, where a value that is not a REG_DWORD of 4 bytes counts as missing and takes its default. So a REG_BINARY 1 shows checked while the service ignores it. I also doubt RelaunchOnContinue follows the not-zero rule in the service, so a 2 probably shows checked when the service treats it as off. Keeping a second table of rules in the dialog would drift again, so I drop checkedWhenNotZero and ask IsSettingOn for each box.

This means the dialog must hold the service's ServiceKeys instead of a key path. The constructor changes, and so do its callers: the tray menu, "-Configure" and the test fixture. OnOk must open the Parameters key through keys_. A test should store 0, 1, 2, missing, and REG_BINARY 0 and 1, and expect each box to match what the service does.